The `cases` table in the `SyzygyNames.MenOfTableNames` test is laid out unevenly. Its braces don't line up in columns between the two rows, which makes it hard to scan and doesn't match the formatter's output. It should be tidied without changing any test data.

The test builds an array of `Case` structs, each pairing a stem such as "KQvK" or "KRPvKR" with an expected men count. It then checks each one with `SyzygyNameMen`. The values are fine. The problem is how the initializer is laid out across its two lines. The gaps between entries vary, so an entry in the first row doesn't sit above its partner in the second row. That looks like the formatter's column alignment was skipped or broken by a hand edit. A format check would probably flag this file.

I'll re-pad both rows so each column of braced pairs starts at the same position. That matches what the formatter does for aligned array initializers. I'll leave the twelve entries, their order and their expected counts alone, including the rejected stems that expect 0 and the empty string. The loop and its `EXPECT_EQ` message also stay as they are. Nothing else in the file needs to change, and since the test's meaning is unchanged, no new test case is needed.